The access specifiers in the TJEPackage class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. Indent them consistently so the header reads uniformly and stops producing formatting noise in future edits.

TJEPackage's header puts public:, protected: and private: at the left margin, while the members below them are indented four spaces. The project style probably wants access labels indented by two spaces, halfway between the class brace and the members. That is likely what clang-format's AccessModifierOffset of -2 with a four-space indent gives. Any later run of the formatter over this file would rewrite these three lines and clutter an unrelated change, so I'd rather fix them now in isolation.

The change is whitespace only. The member declarations, the TOnProcess and TNotifyEvent aliases, the virtual methods and the Fire template keep their text and order, and visibility is unchanged. I'm not reindenting the member bodies, because they already match. Other headers may have the same flush-left labels, and those still need a look. No behavioural test applies. The check is that the project builds and that the formatter reports no diff for this header.